When a view keeps its base layer's rows in a platform bitmap, a load of a layers file that gets refused after it has already read the base can leave the base broken. This happens when a file whose base gets its own platform bitmap is followed by one that is rejected partway, for example because a later layer exceeds the pixel limit. Reading the base frees the platform bitmap that the rolled-back rows are supposed to go back into. A refused load should leave the view exactly as it was: the same base bitmap, its own platform bitmap, the original pixels and the same layer count.

When LoadLayersFromStream starts on a base whose bitmap holds a TBitmap, it takes that platform bitmap's pointer into Held. It moves the alpha into BaseAlpha, swaps the pixels out into BaseRows, and syncs the library bitmap. If the load fails, PutBaseBack reattaches Held to the base and swaps the rows back. During all of this the base's TQxBitmap still owns Held. Reading the file's base can replace the base's storage. The clearest case is a file whose base is a full picture, which allocates fresh storage and frees the old platform bitmap, and Held then points at freed memory. A later refusal, such as cut.lyr whose second layer is past MaxPixels, reattaches that dangling pointer. After an earlier load from a file with an empty base, the base has no platform bitmap at all. The next good load gives it one, and the sequence good, cut, cut, good then exercises both directions.

The fix I want is for the aside to take ownership while the rows are out. When Held is non-null, I release it from the bitmap into an OwnedHeld unique_ptr, so nothing the load does to the base can free it. Once the base holds that same pointer again, the aside hands ownership back: the bitmap adopts its held TBitmap and the unique_ptr lets go. I considered copying the rows into a fresh TBitmap on rollback, but that would break callers that keep the held TBitmap pointer, and the test checks that the pointer is unchanged. Forbidding the load from replacing the base's storage would mean touching every reader path.

There are two places to hand ownership back. PutBaseBack needs it after AttachTBitmap(Held, true). Keep needs it when the file gave the base its own bitmap. If the base read its pixels into the same platform bitmap, it keeps it. Otherwise HeldTBitmap differs from Held, the unique_ptr frees the old one, and nothing leaks. When there is no Held, nothing changes. The release, adopt and attach semantics of TQxBitmap still need a look to confirm that AttachTBitmap with true does not itself take ownership twice.

The test loads an empty-base file, then good, cut, cut, good into TwoLayers with SetLegacyBitmap and a pixel limit that lets the 12×9 base through but not the 100×100 layer. After each load it asserts that the layer-0 bitmap object is the same and its held TBitmap is non-null. Where a platform bitmap was held before, it asserts that the pointer is unchanged. It also checks that width is 12, the pixel at (5,4) is red, and there are two layers. It then runs UpdateView and PaintView so that any freed storage shows up under sanitizers. The test optionally copies the files out as fuzz seeds.